The five speed getters on TOrvex (DeviceMaxReadSpeed, DeviceMaxWriteSpeed, ReadSpeed, WriteSpeed, MaxWriteSpeed) each repeat the same refresh-then-read step before returning one field of the capabilities page. Five copies of the same guard make it easy for one getter to drift from the rule that values are read afresh unless a job is running. I want that rule expressed once, with each getter's behaviour and return values unchanged.

Right now each speed getter first calls ReadyForJob(). When that returns true, it calls RefreshCapabilities(Device). Either way it then returns one field of Device.ModePage2A: DeviceMaxReadSpeed, DeviceMaxWriteSpeed, CurReadSpeed, CurWriteSpeed or MaxWriteSpeed. The body is the same five times apart from the field name. If the refresh condition ever changes, say a different readiness check, it has to change in five places, and missing one would leave a getter that quietly returns stale or inconsistent values.

I'll add a private member, FreshCapabilities(), declared in the class next to ReadyForJob and ReadyToInsert. It does the guarded refresh and returns a const reference to Device.ModePage2A. Each getter then becomes a one-line field read on that result. I return a reference rather than a copy so nothing changes about which storage the field comes from. A copy would add nothing, and callers read the value right away. The behaviour stays exactly the same. ReadyForJob() is still called on every getter call, and it may still join the threads of the last job as a side effect. When a job is running, the cached page is still returned without a refresh. I'm leaving the private refresh step as a member rather than a free function because it needs ReadyForJob. A test should check that each getter returns the matching field after a refresh when idle, and the stale cached value while a job runs.